The provisioning simulation tests check that a device ends up provisioned with the right address, but never check that the nodes give back the heap memory the procedure used. A leak in the provisioning or bearer code would pass unnoticed. There is also no coverage of a device losing power partway through provisioning. I want the provisioning tests to confirm that nothing stays allocated when the simulation stops. I also want a test showing three things: a device that powers off mid-procedure releases everything, the provisioner gives up cleanly, and the device, once back on, can be provisioned from scratch.

Today the ProvisionTen and ProvFailures suites drive a ProvMesh through complete procedures and through failure scenarios. They assert on the status each node reports: provisioned, addr, failed, fail_type. They also use expect_released in places to check that the provisioner has let go of a link. Nothing checks the memory picture at the very end of a test. The run object's stop() reports what is left. As far as I understand the runner, it probably returns the number of heap blocks still held across all nodes. Every test simply discards that value.

The gap matters because a leak can hide in a path the existing assertions never reach. Examples are a bearer buffer not freed after link close, a procedure context kept after a retry, or state left over after a refused second provisioner. Those paths still end in a successful provision, so the status checks look fine. The cheapest fix is to assert that stop() returns 0 at the end of each test that runs to completion. That covers the ten-node power-cycle test and each ProvFailures case: wrong static value, device disappearing, provisioner that stops answering, and the refused second provisioner. I prefer this to adding heap checks after each intermediate step. The end state is what must be clean, and intermediate counts would tie the tests to allocation details.

The missing scenario is power loss on the device during the procedure. I pick a moment where the provisioner has nothing outstanding on the link. The device has asked for input (auth_asked > 0) and its fsm is non-zero. The provisioner, meanwhile, just waits for Input Complete. Powering the device off there means link-level retransmission will not notice anything. Only the provisioner's procedure timer can end it. So I expect failed > 0 with fail_type equal to kFailProcTimeout. The wait has a 100 s bound because the timer is 60 s. After a couple more seconds for the link close, expect_released on node 0 should confirm that the provisioner freed its side.

power_off(1) should itself return 0. That confirms the device's procedure and bearer both released their blocks at the moment of the power cut, rather than relying on stop() later. I still need to check whether power_off already reports a remaining-block count or needs to start doing so. The same goes for whether power_on returns a success flag, because the test relies on both. If either does not, the runner needs that change alongside this one.

Edge cases in the new test start with the device after power-on. It must come back unprovisioned: provisioned == 0, scratch == 1, and failed == 0. The interrupted attempt must not show up as a failure in the reborn device's status. Then a fresh provision from node 0 with the same request must succeed. This shows that neither side kept stale state, such as an old link ID or a busy flag, that would refuse a new procedure. The test picks methods()[3], an input-style method, so that auth_asked becomes reachable. I should confirm that index really is an input method. The test also has to run across both seeds in the ProvFailures instantiation.

What the tests pin down in the end is this. Every completed scenario leaves zero heap blocks, and a device that powers off mid-procedure frees everything immediately. The provisioner ends with a procedure timeout and releases its link, and a clean reprovision then works.